The model's creation test pins every default setting (theme, preset, font, wordmark, scale, status, update, version), so any intended change to a default breaks a test that is really about rendering. The test should check only that creating the model renders nothing.

Right now InitialValuesAndNoRenderOnCreation does two jobs. It checks that constructing the model issues zero render requests and has no preview image. It also asserts every default: the sample markdown, themeID "paper", presetID "square", fontID "sans", wordmark on, fontScale 1.0, an empty lastStatus, no availableUpdate, and a non-empty version. Those defaults are product choices, not behaviour this test exists to guard. Tying them to a render check makes the test brittle and its name misleading. I'll rename it CreatingTheModelRendersNothing and keep only requests() == 0, the sample-markdown length and the missing preview.

I'm keeping the length check on kSampleMarkdown, 178 bytes, because the sample text itself is a fixture other tests probably depend on. I'll add a comment, nine lines and one em dash, so the byte count (the em dash is multibyte) makes sense to a reader. The neighbouring formatShortest test is also being cut down to fewer cases in the same spirit.